The agent's toolbar menu can read the clipboard aloud, but nothing reads the text a user has selected in another program. To hear that text, the user has to copy it first. I want a "Read Selected Text" entry in the agent's menu, and a matching spoken command such as "read selected text", that reads the current selection. It should react the same way the clipboard reading does: show the agent if it is hidden, play the reading animation, and speak the text even when it is empty. Each source must read only its own place, never the other's.

Today FrmQuick::Toolbar_ButtonMenuClick handles the "clipboard" key inline: it shows the agent if it isn't visible, plays "Read", and speaks the clipboard text passed through character::outsideText. That sequence is exactly what the selected-text reading needs, so I'm pulling it out into a shared helper in the tools actions, taking the host and the outside text. The clipboard branch then calls the helper. A new "Read Selected Text" action registered there calls it with the platform clipboard's selectedText(). The word processor's own "Read Selection" stays separate, so the comment should make that distinction clear.

I'm adding the toolbar entry by mapping the "selection" key to the registered action's name in the items table, not by writing another inline branch. That way the toolbar and voice paths run one action and can't drift apart. Clipboard stays a direct branch because it has no voice command. Registering a new action changes the command counts and the table positions in the command tests, and the voice grammar tests need the new phrase. The what-time and what-date questions are going in at the same time, so those counts grow by three.

There are two edge cases. If there is no clipboard object, the helper gets an empty string. If the text is empty, the agent still plays "Read" and speaks an empty line, which matches the existing "empty" row. I must also make sure selectedText() reads the selection buffer and not the clipboard contents.

The test should drive the existing readClipboard data through three routes: the clipboard button, the selection button, and the spoken command via AgentCtrl_Command with "Read Selected Text". Each route runs in the hidden, visible and empty cases. To pin down that each route reads only its own source, I'll fill the place that shouldn't be read with a distinct string. Then any cross-read shows up in the logged Speak call. The toolbar layout test also gains "Read Selected Text=selection" in the agent menu.